The edit tool panel source, like several neighbouring editor files, has lines that run well past the column limit the rest of the codebase keeps to. One example is the constructor's initialiser list. Others are the picture-size expression and the full-colour bitmap call in the whole-picture run, and the signature of the bar-row helper. These long lines are awkward to read side by side and in review. They also make later diffs noisier. The file should follow the project's usual line width and wrapping style, with no change in behaviour.

The file works, but a handful of statements are written on single lines far wider than the surrounding code. The affected spots are the EditToolPanel constructor, which carries its host_ initialiser on the signature line, and the std::optional<QSize> size computation in RunWholePicture. The CreateFullColorBitmap call is broken at an awkward point. AddBarRow's parameter list wraps after bar_name, leaving its first line past the limit. The cause is simply that these were written without the formatter's column limit applied.

I want to rewrap, not restructure. The constructor moves its member initialiser onto a continuation line. The size expression breaks after the assignment. The bitmap call and AddBarRow refill their arguments so each line stays within width. Each argument stays in its place. I could refactor the long conditions into named locals to shorten them, but that touches logic in a purely cosmetic pass, so I'll leave the code itself alone. The == -1 check and the ordering of CreateFullColorBitmap's arguments must stay exactly as they are.

AddBarRow's declaration in the header needs the same wrapping so the two match. In that header, the stray blank line between the batch include and the local includes goes too. The editor sources get the same treatment at the same time, with sorted includes and wrapped connects and inline accessors. No test should change behaviour. The existing panel tests should pass unchanged, and a formatter check over these files should now report nothing.